The control-character and white-space checks are written by hand in several places, and they disagree. The release-file filter scans bytes for C0, DEL and a C2 lead byte followed by 80–9F. The sign-in callback's token check matches byte patterns for a handful of Unicode spaces. The machine-name sanitizer spells out the ranges again. There is also no way to trim white space from only the end of a string. I want one shared, tested definition that follows Go's unicode.IsControl and unicode.IsSpace and reads the text as UTF-8, plus a right-only trim.

Today each caller carries its own rule. The package helper HasControl walks bytes and flags anything below 0x20, 0x7F, or C2 followed by 80–9F. usableToken in the auth callback matches specific two- and three-byte prefixes by hand. The byte-by-byte style is why the rules differ. For example, usableToken rejects C2 with any second byte up to 9F, which includes bytes below 0x80 that cannot be a valid continuation byte. I want a single IsControl(char32_t) covering C0, DEL and C1. On top of it go HasControl and HasControlOrSpace, which decode UTF-8 and test runes. Both sit next to IsSpace in base so HasControlOrSpace shares isSpaceRune. Both scan with one template helper that treats ASCII bytes directly and decodes everything else.

Decoding changes one edge on purpose. An invalid lone byte such as 0x85 or 0x9B decodes to the error rune, so it is not a control. C1 counts only when written as C2 80–9F. A trailing lone C2 is likewise not a control. The callers change to match: releasesOf calls base::HasControl, TokenName uses IsControl, and the token check becomes empty, longer than 4096, or HasControlOrSpace. TrimSpace is split so that its right half becomes TrimRightSpace, and TrimSpace calls it after trimming the left side.

The tests should pin down several things. IsControl must match the exact ranges for every code point below 0x100. Valid C1 must count, while the same values as lone bytes must not. A no-break space, the ideographic space and the line separator must count as space but not as control. Plain ASCII and non-Latin letters must pass both checks. TrimRightSpace must drop a trailing no-break space and mixed newlines and tabs, keep leading space, and leave a dangling C2 byte in place.